The route counter file names and the route status file names each build the same route-derived prefix with their own inline code. The MMS prefix and the mapping of ':', '/' and '\' to '-' should be defined once, so the two kinds of file cannot drift apart for the same route.

Right now RouteCounterFileName starts with "MMSCROUTE--" when mmsRoute is set. It then copies the route, turning ':', '/' and '\' into '-', and appends YearText(year), the kind suffix and ".CTR". RouteStatusFileName repeats that loop character for character, using kind == RouteKind::kMms to decide on the prefix, and appends ".ERR". If someone later changes the mapping, or adds a character to it, in only one place, the counter file and the status file for a route will be named from different stems. I'll move the prefix and mapping into RouteFileStem(route, mms), declared in a new route_file_name header, and call it from both functions. I'm keeping a boolean parameter rather than RouteKind, so the counter code can pass mmsRoute unchanged.

The early returns are not affected. The counter function still returns nullopt for an empty route or an out-of-range kind before it builds anything. The status function still checks route.empty() and IsSafePathComponent on the full name after building it. A test should compare each function's output with its current output: MMS and non-MMS routes, routes containing each mapped separator, and an empty route. The names must come out byte-for-byte the same.